The page-description header doesn't follow the project's formatting rules. Some lines run past the column limit: the one-line `box` function and the `barcode` declaration. The trailing comments on the `Item` and `Document` members are padded to wide, uneven columns. Other files are being brought into line with the same style in this pass, so this header should match them. A formatter run should then leave it untouched, and later diffs should show only real changes. Behaviour and the API must not change.

The header declares the plain data structures `Item`, `Page` and `Document`, plus the small helpers on `Page` that append items. Nothing about their meaning is wrong. The problem is layout. The single-line body of `box` and the signature of `barcode` with its four parameters both run over the line width that the rest of the code is now wrapped to. The trailing comments on `rect`, `text`, `penMm`, `hidden`, `title` and `paperMm` are hand-aligned with extra spaces, which the formatter re-aligns so that the longest line in each group has two spaces before the `//`. The same style is being applied elsewhere, for example to single-statement `if` bodies, `case` indentation and wrapped declarations in the output header. This file should agree with that.

I'm reformatting rather than restructuring. I'll break `box` into a braced body like `line`, wrap `barcode` after `moduleMm` with the continuation aligned under the opening parenthesis, and tighten the comment spacing. Default arguments, member order and the aggregate initialisers stay exactly as they are. Callers that rely on the positional brace-initialisation of `Item` (kind, rect, text, style, penMm, hidden) are unaffected because no member moves. There is no behaviour to test. The check is that the project still builds, the existing tests still pass, and running the formatter over this file afterwards produces no further changes.